When the subsidy covers a sale row in whole or in part, the row stored afterwards no longer matches what was charged. Take three units of 1,00 with 0,50 of subsidy left: the company's unit part becomes 0,17, so the stored row puts 0,51 on the company, more than was granted. A row with a discount or an addition loses its unit price, so the stored row is worth a different amount than the consumer was charged. The company's share posted for the sale is read from the stored rows. Each stored row should keep its value, and its company part should equal exactly what the subsidy granted.

Today `consumerSubsidy`, `basicThenExtra` and `basicOnly` build a `UnitSplit` with `wholeCover` or `partialSubsidy`, add the grant to the running balances and pass that split straight to `writeRow`. The split is made at the unit level and rounded to the cent. The balances, however, are charged `row.cents()` or `coveredPart(...)`, which is the row-level figure after discount D and addition A. The two can disagree. With three units, 3 × 0,17 gives 0,51 against a grant of 0,50. On a discounted row covered whole, the split of 0,00 and 0,97 drops the unit price from 1,00 to 0,97, and the row's 0,10 discount still applies on top. On a combined product with an addition, the split of 0,00 and 9,50 leaves the 1,50 addition counted twice in the stored row. The company's share at posting time is the sum of Trunc2(Q × VRUNITVENDCL) over the lines, so any gap here is posted.

My fix is to keep the split only when the row has no discount and no addition and Q × C already truncates to the grant. Otherwise I derive C from the grant, as granted / Q rounded to the cent. If that rounded value does not multiply back to the grant, I keep the exact quotient instead. The consumer's unit part becomes the row's unit price P + C less the new company part, so the unit price stays whole and D and A stay on the row. The consumer's part can therefore go negative, -1,50 for the combined product, because the company's part carries the addition. I prefer this to changing `wholeCover` and `partialSubsidy`, since their unit splits are still what the grant is computed from, and changing them would move the amounts charged.

To do this I need the grant as its own value in `consumerSubsidy`, which is currently added inline. The new helper's declaration goes in the header next to `coveredPart`. The posting's share calculation moves to `SaleValue::companyShare`, so other code can probably use the same rule.

The tests should check, for every consumer case, that Trunc2(Q × (VRPRECCOMVEN + VRUNITVENDCL)) − D equals Trunc2(Q × P) − D, and that Trunc2(Q × VRUNITVENDCL) equals the grant. That covers the 0,50-over-three case and the discounted row covered whole and in part; the combined product's own test checks its stored −1,50 and 9,50.